The table copy is tested against a kill at any point, but not against a single system call failing while the program keeps running. When one rename, unlink, link or fsync fails during a copy, the working folder must hold either the whole old table set or the whole new one, never an index beside another table. The screen must say truthfully which of the two happened. The next start must leave that state as it is and clear every temporary file. Without this, a passing disk error can quietly leave a mixed table behind.

The existing `TableCopyKillRun` tests kill the program during a copy and then check what a restart leaves, for example that `tables()` equals `old_`. That covers the sweep at start-up but not the program's own error path. The copy-set code is also being reworked to keep the old files and put them back. It holds a hard link to each old target and rolls back when a rename fails half-way. A folder that cannot be opened for syncing now counts as a sync failure. None of that is checked end to end yet.

I want a test that fails one call of a given kind with EIO, once for each position n, and lets the program run on. This relies on `testing_support::fail_each_call` and `run_failing_once`, which probably exist or still need a look. A kill alone cannot show whether the message on the screen matches the files. The key script waits on "copied." for up to 10. Both "Files have been copied." and "was not copied." end that way, so either result ends the wait and the screen is snapped.

For each run I check that the tables are exactly `old_` or `new_`. If a message appears, exactly one must appear, and "copied" must go with the new set. A failed call may belong to another step that reports its own error. In that case neither message shows, and I check only the files and the restart. I then age the temporaries by 11 so the start-up sweep treats them as stale. A restart must exit with 3, leave `tables()` unchanged and leave no temporaries. This exercises the sweep finishing or undoing leftover rename lists.

Each call kind must produce at least one run, with at most 60 runs per kind. For rename I also require that more than one run reports the old table. That shows the rollback really restores the old files at more than one point in the set, not only when the first rename fails. The test skips when strace cannot trace, as the other kill runs do.